Number-heavy scripts still run slower than they should in the compiled runner. Statements such as `x = a op b`, reads of `a[i]` from a local array at a local index, and binary operators whose operands fail the quick plain-number path all go through general handlers that copy operand values. The operator's number form and the ways of reading its operands are private to one file, so no other code can reuse them. I want these common shapes to run faster, with exactly the same results, errors and evaluation order as now.

Today this file owns the plain-number machinery. An anonymous namespace holds the operand readers (LocalOperand, ConstantOperand, AnyOperand) and the NumberOperator template. CodeRunner::numberHandler picks a specialised handler for each operator and each pairing of Local, Constant and Other operands. CodeRunner::slot is defined here too, and numberLocalElement writes out its own bounds-checked read of a local array at a local index. When a binary operator's number form gives no answer, binaryWith runs both operand ops in full into fresh Values and then tries `plain` on them, so a local operand is copied even when it holds a plain INT.

I want fused handlers, each handling a whole common statement shape in one step, and a counting-loop handler, and the fused handlers have to sit in their own file. They need the same NumberOperator and the same operand readers. They also need two more operand kinds, an element of a local array at a local index and the product of two locals. The header's Operand enum grows to cover these. Leaving the templates in an anonymous namespace here would mean writing them twice. So they move to a shared compile/NumberShapes.h under a `shapes` namespace, and numberHandler goes with the fused code, built through a common operand dispatcher. CodeRunner::slot also moves into that header so the readers can inline it. The header comment should say where it is defined now.

What stays here is small. numberLocalElement becomes a call to shapes::LocalElementOperand::read, so the array bounds check lives in one place. binaryFor switches to shapes::NumberOperator<kOp>::values. I'll check that the moved element reader keeps the old checks: it must fail, not read, when the container isn't an array, when the index isn't an INT, and when the index is below zero or not below items.size().

binaryWith gets the speed-up on its slow path. For each operand I first try its plain number without copying a value. A `local` op reads straight from its slot, and anything else goes through tryNumber. If that succeeds I store the number into the operand's Value. If not, I run the op as before. Marking binaryWith always_inline lets each operator's handler see its own `plain`. Left is still read before right.

The edge cases need care. The early `stopped()` return covers the left operand. Before reading the right operand I must check `stopped()` again, because the left one may have raised an error, and then the right op runs as it does today. The bigger risk is double evaluation. If tryNumber on a non-local op can have side effects and then fail, running the op afterwards would repeat them. I still need to confirm that tryNumber only succeeds or fails cleanly, with nothing observable on failure. An undefined local gives no number, so it falls through to `run`, which should keep reporting the undefined variable as it does now. Number::store has to produce the same INT or FLOAT type that running the op would.

Tests should cover int and float mixes for every operator, including integer overflow, and string or array operands that miss the plain path and reach the general operator. They should check that an undefined local inside a binary expression gives the same error, and that an error in the left operand stops the right one from running. For element reads they need negative, past-the-end and non-INT indices, and a non-array container. A test with a side-effecting call as an operand should show that it runs exactly once.